The CAT worker asks the radio driver for its next command on every cycle, even when the driver has nothing to send and will have nothing for many cycles. An example is the Icom driver, which only has a keep-alive read to send now and then. Each of those asks is a round trip to the main thread for no purpose. The goal is to let a driver say that it will have nothing to write for a number of asks, so that it is left alone for that time. The driver should still learn how many asks it missed. A tune command queued during such a pause must still go out at once, both when the driver is alone on the line and when the line is shared with another program.

Today TPortCycle::RunCycles asks the driver whenever the radio is open, and then waits until NextCycle. That wait ends early only when a turn is requested. Because the driver cannot say it is idle, TIcomCATInterface::KeepAliveRead counts one idle cycle per ask and returns an empty string until KeepAliveCycles is reached. Every one of those asks is a synchronized call that does nothing.

My plan is to let the command hook call NothingForAsks(Count), which stores IdleAsks on the handle. After an empty answer, the cycle reads that value and then skips asking until IdleEnd. It still checks the links at least every LinkCheckMs. On the next ask it passes AskDriver(Skipped), where Skipped is the number of whole cycles elapsed beyond the first, clamped to the idle count. The driver can read that value through AsksSkipped, so the keep-alive counter stays right. I am not using a timer inside the driver, because the cycle already owns the timing and this keeps the driver code simple.

The main edge case is a tune arriving in the middle of a pause. QueueFrequencyCommand and QueueModeCommand therefore call WakeWorker, which sets a wake flag that the wait predicate honours while idle. A reopened radio also wakes the cycle. When the radio is closed, FIdleAsks is reset to zero, and DoGetCommand clears IdleAsks before every ask so that an old promise cannot carry over. RequestTurn keeps ending the pause.

The test should use a driver that goes idle for 4 asks and check that the second report of skipped asks equals 4. It should then declare an idle run far longer than the test can wait, queue "SF7.0745;", and require that it reaches the radio. Both steps should run alone on the line and shared with another program.